The loaded graphics live as a scatter of separate globals: tile table, sprite tiles, text, rune and frame glyphs, picture sets, each with its own count. Gather them into one store with a single reference, so loaders, drawing code, tests and the picture-loading fuzzer all use the same shared state.

Today the fuzzer hands each loader a pointer to the count of the picture set it is loading, taken as `&pictureSets[number].count`, while the loader itself writes `pictureSets[number].surfaces`. Once the picture sets, along with the tiles, sprite tiles, glyphs and their counts, move into a single `graphicsStore` object declared in the header, the bare `pictureSets` name no longer exists. This file then fails to build until it names `graphicsStore.pictureSets[number].count` instead. The call's meaning does not change: the loader gets the same slot's count, and `freeGraphics` still clears the store afterwards.

I keep the fuzzer pointing straight at the store's field rather than adding an accessor, since the loaders, `loadAllSets` and the tests use it the same way. The longer expression pushes the call past the line limit, so it wraps. The formatter's wider limit lets the `SetLoader` typedef fit on one line, as it does in the loader file. The fuzzer needs no new test. It just has to compile and run against the same set numbers and loaders as before.